After a failed dew-point calculation, the calculation sheet, the acid-reading code, the sum count and the coal comparison each decide on their own which step values still count. They use slightly different, cast-heavy rules. One shared rule is wanted so these views cannot drift apart.

In `calculationSheet` I derive a `stoppedAt` index: `stepCount` on success, the failing step when one is recorded, and -1 for a non-finite entry value. Each row's step, cast to int, is then compared against it. `Formed::has`, `takeSums` and the `formedX`/`formedTs` flags in `CoalComparison::calculate` each restate the same idea in their own form. So I am adding `formedStep(r, step)` beside `DewPointResults` and routing all of them through it.

The sheet row shows a value when the step is formed. It shows the failure kind when `failure->step == q.step`. With no recorded step, that compares a nullopt optional and is false, so an entry failure marks no row, as before. `takeSums` becomes the sum over t1..t3. I also want to swap the bare 8 for `firstCorrelationRow`, which probably needs a check that it is defined where used. Tests should cover success, a fault at a middle step, and a non-finite entry, and check the sheet values, the failure-kind row and `formed` in each case.